Today a new survey can be created with the same candidate or option name entered twice, and nobody is told. Before creating, the dialog should notice a name that repeats an earlier one. That comparison uses trimmed text and exact letter case. The user is asked whether to go on, and declining goes back to that row.

Right now collectNames trims each row, drops the empty ones and keeps order and duplicates. Nothing looks for repeats, so the dialog accepts two rows of "王五" without a word. I want a small, Qt-free helper next to collectNames that returns the index of the first name that repeats an earlier one. The index is into the raw rows, not the collected names, so the dialog can move the user back to that exact row. Blank rows must never count as repeats. The comparison uses the same trimmed text that collectNames keeps, and it is case-sensitive. Names are held as GB bytes, so the comparison works on bytes as they are.

The unit test should cover these cases. An empty list finds nothing. Empties and "A" against "a" find nothing. In A, B, B, A the answer is position 2, not 3. A padded "张三" after an empty row counts as a repeat of the first. "张三" and "张三丰" are different names even though one begins like the other. The dialog tests separately check the question text and that answering no returns to the row.